The game's shell can only play live. Even when the options ask for a demo to be recorded, played back or run as a timedemo, it ignores them and runs the normal capped loop with live input. I want the shell to honour those modes. Recording should capture the session. Playback should replay a recording at its recorded pace and stop cleanly at the end. A timedemo should run the recording as fast as possible with no vsync and print the frame count, time and frames per second. Bad demo files should be refused with a clear message and a distinct exit status. This matters for regression checks and benchmarking.

Today runGame loads the built-in level and starts it against the SdlSeam directly. It opens the display and then runs one loop: poll events, sleep while minimised, wait on a FramePacer built from options.fps, run a frame. GameUpdate is built on the seam too, so every frame reads live input. Nothing looks at options.demoMode or a demo file, even though the header comment already promises exit status 2 for a bad demo file. That promise is not kept.

The cause is that the game only ever sees the seam. To record or replay, the game needs another platform in its place: one that records the live seam or feeds back a recorded stream. DemoSession seems the right owner for that. I construct it from the options and the seam. open() returns an error string that names the file. platform() hands out whatever startLevel and GameUpdate should use. afterUpdate(game) returns false once a replay reaches its end. finish() reports anything that went wrong while writing or checking. The shell stays simple: build it, open it, pass demo.platform() everywhere the seam used to go, and stop the loop when afterUpdate says so. I have to open the demo before startLevel, because the start of the level already goes through the platform.

Pacing differs by mode, so I pull it into a small FrameTiming object rather than putting branches in the loop. Playing and recording keep the fps cap. Replay waits for the recorded game time through a ReplayPacer, using demo.replayedMillis(), so playback matches the original speed rather than the current cap. A timedemo does not wait at all. I also force options.vsync off for a timedemo; otherwise the display would still block on refresh and the result would be meaningless. To do that I copy the requested options into a local. The loop moves into playSession, which counts frames. runGame times the whole call with a SteadyPacerClock and prints the timedemo line with frames, seconds and fps. It guards against a zero elapsed time so there is no division by zero.

Exit codes follow the header. If open() fails I return 2 before touching the display. If finish() reports a problem, it is 2 when replaying, since the file is bad or the replay went out of step, and 1 when recording, since the recording could not be written. Ending a replay normally returns 0. The minimised path still sleeps and skips afterUpdate, so a replay does not advance while hidden. That needs a look, because wall time keeps passing and the replay pacer may then rush to catch up.

Other changes are needed elsewhere. The header comment moves to the new exit-code meanings. DemoSession and ReplayPacer need to exist with the interfaces I use here, and the build has to include the new source.

Tests should pin down several things. A recording made through the session replays exactly as many updates as were recorded and then stops, with replayedMillis greater than zero and finish clean. Junk files and unwritable paths produce messages that name the file. A demo recorded for a different level image is refused. ReplayPacer waits up to the recorded time, and does not wait when a slow frame has already put it behind.